The lookup "table open in the current user file's work area (X_FIL), or none" is written out separately in several places under different names. Some copies check for a non-positive area and some do not. There should be one shared lookup in the sal namespace that every caller uses, so they all behave the same.

At present the same lookup lives in several places. There are two copies named current_table, one declared in a header's detail section. There are also two helpers named kind_table, one in an anonymous namespace and one declared in a header. One kind_table passes X_FIL() straight to nl::areas().table() without checking that the area is positive. The others return nullptr when the area is zero or less. Callers such as SAL_VIEW, SAL_EDIT, the Save class, BLDINDORD and CMPS_BLDCMPLIST each pick whichever copy is nearby. That invites drift, and one path may already treat an unset area differently.

I'll keep one definition, with the area > 0 guard, next to X_FIL() in the sal namespace. I'll drop the other copies and their declarations. Callers then use current_table() or sal::current_table(). Here that means replacing detail::current_table() with the plain call. open_current keeps using it unqualified, which should still resolve, but that needs a check. Tests should pin down that current_table returns nullptr when X_FIL is 0 and returns the open table for a positive area.